Generating the monthly revenue records for collections and for their reversals is far too slow on a large city's database, such as a capital's. The query joins every single collection row of the month to the allocation and revenue-code tables before grouping by nature, so the joins handle the whole month's volume. The goal is the same output, with the same amounts, natures and deductions, produced in reasonable time. Other movement kinds must keep their current results. This matters because the monthly generation is a routine step and a long query blocks the people who run it.

Today sqlMovimento builds, for each part (revenue or deduction) of a movement, one SELECT from the part's table aliased A. For Arrecadacao and Estorno that table is RECEIT. It inner joins RECDIS RD on the allocation row, and either RECDIS DED on FICHADEDUZ plus RECTAB for deductions or RECTAB on RD.CODRE for revenue, then RECTAB RTO on the origin code. It filters by A.DTLAN between two parameters, RD.EMPRESA, and the part's sign filter on VAREC, and groups by nature. Every collection of the month goes through all those joins before the grouping shrinks it, and in a capital that is the bulk of the cost.

For these two movements, the selected value is just SUM(A.VAREC), negated for the deduction part, and the per-row condition is only the sign filter. So the month's rows can be summed per FICHA first, and per FICHA and FICHADEDUZ for the deduction part, with the date and sign filters applied inside that derived table. The outer query then joins a few thousand rows instead of every collection. The derived table keeps the alias A and the column name VAREC, so the value expressions SUM(A.VAREC) and SUM(A.VAREC) * -1 stay as they are. The outer WHERE keeps only RD.EMPRESA, the RD.EXTRA = 'N' test and the nature exclusion. The parameter order stays the same, with the two dates first and then the entity, so the binding code needs no change.

This can't apply to every movement. The first kind in partesDo picks a kind of update per row with CASE WHEN A.VALOR > 0, and that CASE is a column it groups by. Summing rows before that test would merge rows of opposite sign into one and change the classification. So I add a per-part boolean, default false, that only the two RECEIT movements set, and the other kind keeps the old SQL exactly. Planner tricks such as the "+ 0" and coalesce hacks used elsewhere would also be an option. But they depend on the engine's choices, and they don't remove the basic problem of joining every row.

The results stay the same. Summing per allocation row and then joining and summing per nature gives the same totals as joining per row, because the joins are many-to-one on FICHA and FICHADEDUZ. The sign filter still applies to individual rows before any sum, as before. Rows of another entity are summed in the derived table but then dropped by the RD.EMPRESA test, which is harmless. A collection with a null FICHADEDUZ ends up in a null group, and the inner join to DED still drops it, as it did before. One thing still needs a look: the column and group lists built for these movements must reference only RD, DED, RT, RTO and A.VAREC. Anything else from A but FICHA and FICHADEDUZ, including A.DTLAN, no longer exists outside the derived table.

Nothing else should need to change, provided that check on the column lists holds. Callers still pass the same parameters, and the movement enum and fonte handling are untouched.

A test should pin down the amounts. It needs several collections on the same allocation row within the month, rows just outside the date range, an allocation of another entity, an extra-budgetary allocation, and both positive and negative VAREC. That way Arrecadacao and Estorno each pick up only their sign. It should also cover a deduction spread over two deducted rows, so the deduction part's grouping by both columns is exercised. The generated records should match the current output line for line. The other movement kind should also get a check that it is unaffected.